When an audio file is cut short, or its decoder gives up partway through, the analysis tool reads whatever samples it gets and writes a sidecar as if that were the whole song. The only case it rejects is a file with no samples at all. A sidecar built from half a track passes for a complete one, and nothing tells the user the source is damaged. Such files should fail with exit status 1 and a one-line error, and any existing sidecar should be left untouched. The help text should also describe how damaged input is treated and how beats are now found.

Right now runTool pulls frames from the source and reports progress, with `done` capped at `expected` for the progress figure. It only throws a ToolError when `done == 0`. Otherwise it goes straight to `analyzer.finish()` and writes the result. If a file's header states more sample frames than actually decode, the loop just stops early and the shortfall is invisible. The analysis is normalised per file, so a truncated track still looks internally consistent, and that is exactly why it cannot be caught afterwards.

I want the check right after the read loop, before `analyzer.finish()`. An error there means no sidecar is produced, and the existing "an existing sidecar is left as it was" promise keeps holding. I'll ask the source through `endsEarly(done)` rather than compare against `frameCount()` inline. The source knows whether its length is exact or only estimated, and an MP3 estimate may legitimately come up to 2% short. Padding with silence or only warning would still hand the user a partial analysis, so I'm rejecting both. The message gives the frames read and the header's frame count, so the user can see how much is missing.

The source type needs `endsEarly`, and that still needs a look. The help text also promises things the reader has to deliver: it refuses FIFOs and devices up front instead of blocking, reads non-numeric samples as 0, and limits values beyond 16 times full scale. I need to confirm the reader actually does all of that before the text claims it. The beat section of the help is also out of date. It still credits aubio's tracker and says beat_confidence is normalised to its peak, but the new tracker is onset-envelope, autocorrelation and dynamic programming. The help must say that beat_confidence measures how clearly the music repeats at the beat period, and that `tempo_bpm` is the median tempo where there are beats.

Tests should pin several things down. A truncated WAV must exit with status 1, print one error line, write no sidecar, and leave a pre-existing sidecar byte-identical. An MP3 whose decoded length falls within its estimate's tolerance must still succeed. A complete file must behave exactly as before.